When extraction fails on a full disk, vorn-cli's error output begins straight with "Can't extract ...". Nothing says which program produced it or which archive was being read. Every such error should start with the program name and the archive path, so users and scripts can tell the source of the failure.

Today the full-disk test expects the extract error to start directly with "Can't extract \"d\\x.txt\"!". That is followed by the disk-full cause naming the output directory and the count of files extracted. The archive being read, a.far, appears nowhere in the message. Neither does the tool's name. That breaks the usual "program: file: message" convention for command-line errors. The fix probably belongs where the CLI prints a failed operation's message. It should add a "vorn-cli: <archive>: " prefix there once, rather than baking the archive path into each Part's message text.

The test should pin the exact full string. That means the new prefix with at("a.far"), then the unchanged Part message, the "Disk full while accessing <out>." cause, and the "0 files have been successfully extracted!" line. Exit status 1 and the survival of out/d/x.txt should stay as they are. Other tests that compare extract or save stderr likely need the same prefix, and that still needs a look.